The per-filter test file for NoLogo restates request-contract checks that every logo filter shares: refusal texts for regions that leave the frame, odd widths, 32-bit overflow in position sums, empty regions returning the frame unchanged, logo-frame size and type checks, and leak counts. The same checks are copied into the LogoMask, NoLogoM and IfLogo suites, and the copies drift. I want the NoLogo file to keep only what is specific to NoLogo's arithmetic, with the shared contract checked once, uniformly, for all filters, so a change to that contract is made and reviewed in one place.

The NoLogo fixture has a `NoLogoError` helper that calls `ErrorOf("NoLogo", ...)` with a fixed threshold of 10. It feeds one of several tests that are not about NoLogo's pixel arithmetic. `EmptyRegionReturnsTheFrameUnchanged` covers zero and negative widths and heights, including a height of 2147483647. `OddWidthBuildsButEveryRequestRaisesTheWidthText` checks that each `GetFrame` throws "NoLogo: width must be a multiple of 2; use Crop". `RefusesRegionsAndReferencesThatLeaveAFrame` covers negative X, regions past the bottom, logo frames that are too small or not YUY2, and overflowing sums. `RegionMayEndAtTheRightEdgeButNotPastIt` mixes a numeric expectation with a "You X position is too far right." refusal and a `LiveCounts` leak check.

The same kinds of checks show up in the NoLogoM, LogoMask and IfLogo-style suites, each with its own function name in the messages. Between them they cover bounds, odd width, overflow, clip order, no leaked references, and the order in which main, alternate and logo frames are fetched. This is one contract across the filters, spread out as near-copies. Some texts carry the function name and some do not ("You X position is too far right."), and keeping every copy in sync by hand is where the drift comes from. The reach suite already loops over `FilterCalls()` and builds each filter's arguments from a `CallInputs` with a `Region`. That is the place to state a rule once for every filter. The fetch-order check, for example, belongs there as a loop that records main, logo and alternate through `RecordingClip`, not as a per-filter test in the LogoMask file.

So I'll trim the NoLogo file down to behaviour that only NoLogo has. `NoLogoError` goes, since nothing here will use it after the trim. The empty-region, odd-width and refusal tests go too. The right-edge test keeps only its arithmetic: a region at x 4, width 4 on an 8-wide row, where the last pixel's right neighbour is held at the edge, giving {10, 20, 30, 91, 163, 181, 180, 175}. I'll rename it `RegionAtTheRightEdgeHoldsNeighboursInTheRow` so it matches the left-edge test, and drop its refusal and `LiveCounts` half. In `RegionRowsStartAtYOrAtTheTop` I'll remove the assertion that y of -5 gives the same result as y of 0. That is a clamping rule about where a region starts, and it belongs with the shared region rules, not with NoLogo's row shifting. The remaining assertions still pin that the top region changes row 1 and leaves row 2 alone, and that a region at y 2 reproduces the top result two rows lower.

The alternative is to keep these tests and tidy them in place, for example by pulling the texts into one table per file. That still leaves four copies of the contract to update together, which is the problem I'm trying to remove. Having each filter register a call once and letting shared loops check every rule scales better.

Edge cases I must not lose track of: the empty region with height 2147483647 that must not be walked, the overflow sums 2147483647 + 2147483647, a negative y with a height that still reaches past the bottom, and a smaller logo frame that still holds the region and is accepted. Before deleting anything, I need to confirm which of these the shared suites already express for every filter, and add the ones they do not. Otherwise coverage quietly shrinks.

The parallel trims in the NoLogoM, LogoMask and IfLogo suites go along with this one, as does the new ordered-fetch loop in the reach suite. What the remaining NoLogo tests should pin is purely numeric: the row placement by y, and neighbours held at the left and right edges of the row.